Packets from other writers can carry wide texts: "string.uni" fields, whose values may be code-page bytes, UTF-8 or character references, and "WideText" memos in Base64 of UTF-16LE. Today any character that code page 949 cannot hold is read as "?", and it is lost again when the set is written back. Every character should survive reading, the JSON dump and a write/read round trip. Separately, a small packet of many empty or near-empty records can make the reader use far more memory than its size justifies. Such packets should be refused with the "지나치게" error, while the system's own answers and large corrections still open.

Right now a wide text goes through code page 949 on its way in. The existing test of foreign packets says so openly: the Name field reads back as "똠 ?", with the note that a character outside the code page becomes "?". The reader's helpers toCodePage, toString and decodedText all point the same way. Everything is reduced to code-page bytes before it becomes a value, so an emoji, a "ẞ" or a "—" cannot survive. Writing can only repeat the loss.

For reading, a wide attribute needs a decoding path of its own. It should not pass through toCodePage. I plan a decodeWide that builds a QString. Raw bytes are taken under the packet's declared encoding, so UTF-8 stays UTF-8 and code-page bytes are still decoded from 949. Character references are resolved to full code points, both decimal and "&#x…;" hex, and a readReference helper is shared with the ordinary decoder. One string may mix all of these: "&#220;n", a raw 949 "똠", "&#x1F600;" and escaped "<&>\"" together. A WideText memo is already UTF-16LE after Base64, and a character outside the BMP such as 😀 arrives as a surrogate pair that must stay intact.

For writing, I don't want to depend on the output encoding holding these characters. A putWideText that writes ASCII as itself, escaped as usual, and every other character as a decimal reference makes the packet carry anything while staying declared as it is now. A proper surrogate pair becomes one reference to its code point. A lone surrogate cannot be written in any XML text, so it goes out as U+FFFD rather than producing a packet that cannot be read. The output must also be stable: writing the read-back set again has to give the same bytes, and the field definitions must not change on the round trip.

The second problem is the cell budget. Today m_maxCells is four cells per input byte plus 65536. A cell is 32 bytes, so that allows roughly 128 times the input in memory. A packet of bare "<ROW/>" elements over a long field list can therefore grow badly. I plan to make values pay for their own cells, since every present value costs at least five bytes of input (' a=""'). Only null cells, plus about two cells of overhead per record, would come from an allowance of 65536 cells plus one cell per four bytes of input. For that, readRow has to return how many of its fields had a value. A flat cap on records would be wrong, because a correction legitimately holds thousands of marks.

The wide-text test should cover four inputs: pure references, a mix of code-page bytes and references, UTF-8 under a UTF-8 declaration, and a WideText memo. Each has to read back as the exact text. The JSON dump has to contain the text as UTF-8. A write/read round trip has to keep the text and the fields and produce the same bytes when written again. The old expectation of "똠 ?" in the foreign-packet test changes to "똠 😀".

The budget test should refuse three packets with the "지나치게" message: 3000 empty answer records, 5000 answer records holding one empty value, and 200000 empty rows over a single field. It should still read 2000 short page records and the system's own write of a 20000-mark correction.